Undo and redo in the window need to rebuild a report from saved points whose lines are already on the picture, without drawing them a second time. Today the only surfaces that draw nothing live in the benchmark helpers and the tests, so the application cannot use one.

This benchmark helper header defines its own NullSurface. It is a final DrawingSurface whose overrides all do nothing, so the benchmark times only FindCollinearTriples. The test code keeps a second, nearly identical copy. The window's restore step will probably rerun the search from a saved point table to get the report text back, because the picture is restored separately. For that it needs the same do-nothing surface in the core. A third copy would be one more thing to keep in step with DrawingSurface. Instead I am moving one definition into the core header next to DrawingSurface, in the collinear namespace, with a comment naming both uses.

With that move, this file loses its local class. The benchmark switches from bench::NullSurface to the core one, which it reaches through its using-directive for collinear. The test's State drops its own copy and holds a collinear::NullSurface, keeping the note that the core must not depend on what the surface does. The core class is final, as this one was. The test's copy was not final, but nothing appears to derive from it, so that difference should not matter. I should still check for any remaining references to bench::NullSurface. After the move, the benchmark should build and run unchanged. A test should pin down that restoring a state brings back the same report text and leaves the picture exactly as it was saved.